The end-to-end saving tests have grown uneven across platforms. Concurrent saving is checked by two separate tests: a POSIX one that starts its runs through the shell and records exit codes in files, and a Windows copy that uses threads. The path-table helper is copied into several test files. Some saving tests also repeat details that lower-level tests are meant to own. I want one concurrent-saving test that runs on both platforms, one shared helper, and saving tests that stick to what only a whole run can show.

Today there are two tests of concurrent saving. On POSIX, ParallelRunsKeepEveryDrawing builds a shell script with twenty background runs. Each run writes its exit status to a "code.N" file in the home, and the script ends with a wait. On Windows, RunsAtTheSameTimeKeepEveryDrawing starts eight threads that call runAlongside, and it checks only board.cir. The two tests make the same claim: every drawing lands in the sheet and nothing is left behind. But they are written differently, and only the POSIX one covers a circuit the runs create themselves, fresh.cir. The file also has its own pathTableText, and the conversion tests file carries the same copy.

I'm merging them into a single RunsAtTheSameTimeKeepEveryDrawing built on threads and runAlongside, since that already works on both platforms. Only the counts differ by platform. POSIX keeps twenty runs and both circuits. Windows keeps eight runs and board.cir only, as it checks today. Each thread stores its result in codes[i] and names its run "runN". I still need to confirm that runAlongside leaves "runN.out" and "runN.err" in the home. If it does, the expected home set gains those names in place of the old code files. A failing code then reports the matching .err file, which says more than a bare "0\n" mismatch did. The checks on the circuit's entries stay as they are: only rcpath and s.sht for board.cir, and the full set made for a fresh circuit. pathTableText moves into the shared e2e helpers, and the file's quote becomes shellQuote to make clear it is for shell commands. The disk-filling dd call is its only remaining use here.

I considered keeping the shell script for POSIX and only sharing the assertions. That keeps two ways of starting runs alive for no gain, and the thread version already shows the lock being waited on. The lambda captures i and name by value and everything else by reference. The codes vector is sized before any thread starts and each thread writes only its own slot, so the threads never share a write.

I'm trimming LinksInTheWayAreLeftAlone to what needs a whole run: a link to a real file is updated through and stays a link, and links in the circuit's log directory are never written through. The cases for links at the temporary names, at the lock's name and to nothing are, by the new comment, meant for the saving, locking and driver tests. Before dropping them I still need to check that those tests really cover each case. One count changes as a result. Without the earlier run through the temporary-name links, real.sht ends with 2 objects instead of 3. The symlink check on board.cir/link.sht moves next to the write it follows.

Likewise, I'm removing AnOutputInUseIsReportedAfterTheWait, with its TRAZON_LOCK_WAIT and "In use by another run" checks. The mode-preserving chmod check in ReplacingKeepsTheOldFileUntilTheNewOneIsSaved goes too. Both are probably owned by the lock and replacement-file tests, but I should confirm that before deleting them rather than assume it.

The merged test has to pin down a few things on both platforms: every run exits with 0, the sheet holds exactly one object per run, the circuit directory has no lock or temporary file left, and the home holds exactly the expected files plus each run's output and error files.